The station window and the command line show failure advice written for the main installer window. That advice tells the user to press OK or Upgrade, and neither button exists here. Each board tile has its own Write again, and the command line is simply run again. Every failure cause should get a next step that fits the station and never names buttons that are not there.

Right now BoardReport::nextStep handles run.log trouble and ImageRefused first. For the rest it hands off to FailureCause::nextStep(board.cause), and only when that comes back empty does it fall back to "Write it again; run.log holds esptool's output." FailureCause::nextStep is written for the main window, which is why its steps name OK and Upgrade. I don't want to make that shared text generic, because the main window still needs its own wording. So in BoardReport I'll switch over every cause and give most of them station wording that ends in writing it again. PortPermissionDenied can keep the shared text, which probably names no button; I should check that. Unknown falls through to the existing fallback. The command-line test compares against FailureCause::nextStep(BoardNotAnswering), so it has to compare against the new literal instead.

For tests, I'll loop from FailureCause::Unknown to PortGone over a failed StationBoard. For each cause, the step must be non-empty and must not contain "OK" or "Upgrade". That only works if PortGone stays the last enumerator, so I should check the enum order.